When a document is saved under a name that is a symbolic link, the save replaces the link with a plain regular file. The link is lost, and the file it pointed to keeps its old content. Anyone who keeps a link to a shared or versioned file gets a silent fork this way. The save should write through the link instead: the link stays where it is and still points to the same place, and its target receives the new bytes. The target's permissions should carry over as they do today for ordinary files.

Today AtomicFile::open creates its temporary file beside the path it is given. It copies the mode of whatever stat on that path reports into the temporary file, but only when that is a regular file. On commit it renames the temporary file onto path_, then opens the folder of path_ to flush the rename. rename never follows a symbolic link in its last component. So when the name is a link, the link itself is replaced by the new regular file, and the real file behind it is never touched. The stat does follow links, so the permissions already come from the target, but the file they land on is the wrong one.

My plan is to resolve the link once, in open, and keep the result in a new member, target_. I keep path_ unchanged, because it is the name the user gave and the messages should still show it. The temporary file then has to be created next to the target, not next to the link, so that rename stays within one folder and most likely one file system. For the same reason the folder I flush after the rename is the target's folder. I resolve the link by walking it with std::filesystem::read_symlink and not with canonical. canonical would also rewrite the other components of the path and would fail when the file does not exist yet. A relative link has to be taken from the parent of the link itself. I cap the walk at 40 hops so a loop of links cannot spin forever. If a read fails, I stop and use the last name I reached. A dangling link then resolves to its missing target, which gets created.

The header comment on save_file should say that a link is kept and its target is replaced. The test should make a link to an existing file whose name holds non-UTF-8 bytes, save through the link, and check two things: the link is still a link, and the target has the new bytes.